Paging through an encrypted table is slow. Its rows are read from a decrypted temporary mirror, and that mirror has no indexes. Every page of a cursor over an encrypted table therefore makes SQLite scan and sort the whole mirror just to return one page, and the cost grows with the table. Plain tables avoid this because each page is an index search on the key.

Encrypted tables should page the same way plain ones do. The mirror should let a cursor's key order be served by an index search. Uniqueness of keys must still be enforced only where it is enforced today.

Today the stored table of a plain table gets one index per key, built in indexDdl. The columns come from keyColumn, each is given DESC where the component is descending, and keepPredicate adds a WHERE clause for partial keys. Hashed keys get their own index, and path indexes come after. The mirror of an encrypted table is created in prepareFiles as a temp table with mirrorColumnsDdl, and it gets nothing else. The page planner adds "INDEXED BY" only when the table is not encrypted. So a cursor on an encrypted table reads the mirror with no index at all. That is the cause: a page over the mirror becomes a full sort.

I want the mirror indexed exactly like the plain stored table, so the planner can force the matching index in both cases. Rather than copy the column-list loop, I'll split the body that builds a key's index into a helper. It takes the statement's opening, the qualified index name and the table, and indexDdl keeps calling it with the same text it builds now. A new mirrorIndexDdl calls it with "CREATE INDEX IF NOT EXISTS", a "temp." schema and the "m_" table. The index names are prefixed "m_" so they don't collide with the stored table's indexes. None of the mirror indexes are unique, because the stored table already keeps keys unique and a unique mirror index could only add a failure point during mirror maintenance. I build mirror indexes for every key with the column helper, including hashed ones. That needs a check: keyColumn and keepPredicate have to be valid against the mirror's columns for such keys.

Elsewhere, prepareFiles runs the new DDL right after creating each mirror. IF NOT EXISTS makes a repeated prepare harmless. The planner then uses mirrorIndexName for encrypted tables in its INDEXED BY. Because INDEXED BY fails hard if the index is missing, the mirror indexes must exist before any cursor plans a page. The declarations go in the impl header.

A test should open a cursor on an encrypted table by each key, including descending and partial keys, and check that the order and page contents match a plain table. It should also check that a prepare that runs twice doesn't fail, and ideally that the query plan shows an index search rather than a temp b-tree sort.